Two things are wrong with the native control panels today.

First, keyboard use is incomplete. In a radio group, the arrow keys neither move the choice nor the focus. In an edit that has an up-down beside it, Up and Down do not step the value. A keyboard user expects both, as in any dialog.

Second, a panel form freed from a thread other than its window's can be destroyed while that thread is still inside the form's handlers. The form should end on its window's own thread, after whatever is already queued for it. A host may unload the library right after the last device goes, so the panel's window must be gone before the host's loop runs again.

In FormProc, the form's window procedure only knows WM_APP_DESTROY, which destroys a window freed from another thread. The TForm object itself is still deleted by whoever frees it, on whatever thread that is. If the window's thread is in the middle of a handler for that form, the object goes out from under it. I want the delete to run on the window's thread. The cleanest route is a new message, WM_APP_FREE, that carries the form pointer in LPARAM. Because it is posted, it arrives after the work already queued for the form.

A bare post is not enough. The message may never be delivered if that thread stops pumping, for example when the host is about to unload the library. So the backend keeps a mutex-guarded list of handed-over forms. HandOver returns false when the form has no window or when the window belongs to the calling thread, so the caller deletes it directly. Otherwise it records the form and posts. If PostMessageW fails, it takes the form back out of the list and leaves it to the caller. If the form is already gone from the list, it returns true, because another path has claimed it. FormProc deletes the form only if TakeHanded still finds it. FreeHandedOver lets a thread free every handed-over form whose window is its own. Because both paths take the form out of the list under the lock, a form is deleted exactly once, whichever path wins. The core side needs FreeForm and FreeHandedOverForms with default no-op backend hooks. The callers that delete forms probably need to move to FreeForm, and those call sites still need a look.

For the keyboard, ControlProc already subclasses every input control. It catches Tab and feeds typed characters through OnKeyPress. Radio buttons are the plain BS_RADIOBUTTON style, and the host's loop knows nothing of the form, so no dialog manager moves the choice for us. I will catch WM_KEYDOWN with the four arrows on radio buttons. The step belongs in the core, as TRadioButton::UserStep, so other backends can share it. It walks the sibling radio buttons, wraps around, skips disabled or hidden ones, clicks the next one as the user would, and returns it. The native side then moves the focus to that button's window. When there is no other button, the step returns the same one, and focus stays put.

For edits, Up and Down ask TEdit::UserStep. It searches the form for an up-down whose Associate is this edit and clicks its arrow. It returns false when there is no such up-down or the edit is disabled. In that case the key falls through to the original procedure, so plain edits keep their normal behaviour.

The comment above ControlProc has to describe the new keys. The header also gains SetTabOrder, so Tab can follow a page's layout where the controls were not added in that order.

Tests should show that the arrows cycle the choice within a radio group, skip disabled buttons, wrap at both ends, and carry the focus along. Up and Down in an edit should change the up-down's value. In the fixtures' TearDown, FindPanel must be checked before Pump, to pin down that the window goes with the last device without help from the host's loop.